Numbers in the query result grid all look alike today. Floats show at most three decimals unless a caller fixes a decimal count for a column, and integers show raw. Money, rates and prices should each read the way that kind of figure is normally written, and consistently with the other grids. Cells also cut off long text, so every cell should show its full text as a tooltip.

Right now QueryModel::display_text returns strings as they are and integers through QString::number. A double goes through short_decimal, which is at most three decimals with trailing zeros dropped. The exception is a column registered in decimals_ through set_decimals, which gets fixed(x, n). That gives a single knob, a decimal count, and the meaning of a column is lost. I'll replace it with set_figure, which maps a column to a Figure kind from core/common/display.h. A column that isn't set falls back to figure_of(name), so most columns get the right look with no caller work. Formatting then goes through show_figure. An integer still prints as-is when its column is a Quantity (counts, serials). Any other integer is converted to double and formatted by its kind, since an integer money column should still look like money. Callers of set_decimals have to move to set_figure.

For tooltips, ToolTipRole returns the same display text. Column sizing needs candidate texts, so widest_texts gives the widest result text by gbk_width. If the column holds any numbers it also adds widest_figure for its kind, which keeps widths stable when new results arrive. Tests should pin integer-versus-Quantity behaviour, an override winning over figure_of, and the tooltip matching the display text.